The background tests include one case that fixes a single level's industrial strip at a hard-coded rectangle and checks only where the two copies' rectangles sit after 55 and 110 frames of scrolling. It duplicates what the general leap-frog test already covers and reads internals, not the screen. It should go.

The suite is moving toward checking what the player actually sees. Elsewhere, rank letters are now read off the summary screen instead of calling RankLetter directly, and arithmetic cases aimed at shot internals are being dropped. The indust case builds a LeapFrogStrip at MakeRect(138, -70, 364, 550). It then asserts only RectA().y and RectB().y: -620 at the start, the two copies swapped after 55 frames at 10 pixels, and swapped back after another 55. It never looks at a drawn row. The test just above it, StripCopiesLeapFrogAndTheWrapShowsFromTheNextFrame, already exercises the leap-frog swap and checks the rows shown through RowShown, so the indust case adds little beyond pinning one level's numbers.

I'll delete the test and leave the generic one as the guard for the swap. Whether the industrial strip's starting layout is still covered through a real play-through probably needs a look, but this file doesn't have to carry it. The fixture helpers, including RowCoded, still serve the remaining test, so nothing else here changes.